The queue benchmarks that touch the disk (saving, loading, draining, and loading into memory at hand) are measured by the process's CPU time. The time spent waiting on flushes and file I/O is left out, so their timings and throughput figures look far better than what a user actually waits. These benchmarks should report wall-clock time. The same goes for the other benchmarks that read files or wait on a blocking job. Then the numbers reflect real latency and can be compared and trusted when tuning disk behaviour.

Right now most queue benchmarks go through the shared `sizes` helper. It sets the "jobs" argument name, the 10, 100 and 1000 arguments, and millisecond units. The `QueueDrain` each_answer variant repeats that setup by hand with 10 and 100 only. None of them asks Google Benchmark for real time, so the reported time and the throughput derived from it follow CPU time. For `QueueSave`, `QueueLoad`, both `QueueDrain` captures and `QueueLoadIntoMemoryAtHand`, most of the cost is probably waiting on the disk, and the flushes above all. CPU time hides exactly that.

I don't want to add `UseRealTime` to `sizes` itself. `QueueWrite`, `QueueStream` and `QueueRead` appear to be in-memory serialization and parsing work, where CPU time is the honest measure and less noisy. Instead I'll add a small `disk_sizes` helper that applies `sizes` and then turns on real time, and switch only the disk-bound benchmarks to it. The each_answer drain doesn't use `sizes`, so it gets `UseRealTime()` directly in its own chain. Its `Iterations(1)` stays, as does the batched drain's. A short comment will say why wall-clock time is chosen, so nobody reverts it later.

The same reasoning applies in other benchmark files. The ProMods log scan reads a file. `DetectGames` reads folders and files, and `GetGamesCommand` waits on the blocking pool. Those get real time as well. There isn't much to test beyond this: the benchmarks should still register with the same argument sets, and the console output should list the disk-bound ones with a "/real_time" suffix.